Recovering files today means scanning the whole medium and then, once the scan is over, reading every wanted file from the medium a second time. On large or failing media this doubles the reading, and each extra read of a failing disk is slow and risks further damage. While the scan runs, the bytes of each found file are already in memory. The recovery should write a wanted file out as soon as the scan is past it, without reading the medium again later. The final files, their names, digests and reported unreadable parts must be exactly what a normal recovery gives. Nothing half-done may be left in the destination folder if the run stops or fails.

At present FileRecoverer works only after the scan. recover() asks questions, attempt() reads the file through the case's reader, and openExclusive() claims a destination name. It tries the candidates and then the last candidate with a numbered suffix before the extension, up to kMaxClashes attempts, creating each one exclusively and logging kLogCannotCreate when it gives up. The constructor also takes totalBytes up front for progress. Nothing lets a file be written during the scan, so every byte is read twice.

My plan is to let the recoverer write a file ahead into a hidden file in the destination folder, keyed by FileCase::keyOf. Alongside it I keep what that pass found: bytes written, disk space used, unreadable ranges, and the md5 and sha256. A later recover() of the same key only has to name that file. I considered naming files at once during the scan. That fails because the final name depends on clash resolution and on the order in which files are recovered. A file written ahead out of order could then take a name that a direct recovery would give to a different file. So naming stays in recover(), and the result matches a direct run. For that, the name-claiming loop needs to be shared. I am pulling it out of openExclusive() into claimName(), which takes a claim function that returns 0, EEXIST, or another errno. openExclusive() then creates files through it, and placeAhead() renames through it without replacing anything. For that rename I use renameat2 with RENAME_NOREPLACE, and fall back to a hard link where the kernel or file system refuses it. FAT has neither, so placeAhead() must then remove the hidden file and report failure, and recover() rewrites the file the normal way.

There are several edge cases. Writing ahead must ask nothing, and on failure it must count and keep nothing. After a full disk I stop writing ahead altogether, through aheadStopped_. A stop request seen through the checker has to remove the hidden file and pass the InterruptedException on. The checker should only pass on check(), not report progress, because the bytes are counted when the file is named. Hidden files that never get named must vanish, both on dropWrittenAhead() and in a new destructor. That makes copying the recoverer dangerous, so I delete copy construction and assignment. Since the command now builds the recoverer before the total is known, setTotalBytes() is needed. The free-space check should count writtenAheadBytes() as free.

Outside this class, the recover command needs a scan callback that calls writeAhead for wanted files, and runScan needs a hook for it. The space check also has to account for what has been written ahead; how it does so still needs a careful look.

The test should pin down several things. A recoverer that wrote files ahead, in a different order from the one they are named in, gives the same paths, contents, digests, unreadable ranges, totals and bytesWritten as a direct recovery, including a name clash and a faulty range. Naming must do no medium reads. No hidden files may remain. Unnamed files must disappear on drop, on destruction and on a stop.